The database accessor header documents its API only in plain comments, so generated API documentation shows nothing for most of it. In particular, the long run of standard library accessors (MASTER, USER, LOCALMASTER and the rest) has one comment above the first entry only. I want each of these members documented in the generated reference, including what an accessor returns when its file cannot be opened.

Today every comment in the DBOper class is a plain double-slash comment, which the documentation tool does not read. The library accessors from MASTER through ZY_QGQD_SC95 share a single comment placed above MASTER. Even in doc form, that comment would attach to MASTER alone and leave the other accessors undocumented. It also only points at AccessorPath and says nothing about the return value. Repeating one sentence on some thirty declarations would be noise. I would rather open a member group before MASTER, close it after ZY_QGQD_SC95, and give the group one doc comment. That comment should also state the contract: an open connection held until Close, or the placeholder when the file cannot be opened. This matches what the Uitl comment already says for a path that cannot be opened.

AccessorPath, AccessorNames, ReLoad and connectionNames become doc comments with unchanged wording. The `<app>` marker goes in backticks so the tool does not read it as an HTML tag. Several comments stay plain for now: Uitl, the one on giving back a hold, Free and Debug. Those still need a separate look. The same conversion goes into the clsDAC and TranMiUtilAction headers, where clsDAC's transaction trio and attach pair also get member groups. Nothing compiled changes, so the only thing to check is a documentation run. Each accessor should carry the group text, no unterminated-group warnings should appear, and `<app>` should render literally.